The HEIC metadata check sits in its own test beside the table that already checks every other format's metadata. HEIC is therefore not held to the same expectations as PNG, WebP and TIFF. For example, nothing checks that leftover strip offsets or image width are gone from the EXIF written for HEIC. I would like HEIC to be one more row in that per-format table, checked exactly like the others. A machine whose libheif cannot encode HEVC should still run the table without failing, and a HEIC without XMP should be expected to carry none.

Right now `ReadsTheMetadataOfEveryFormatThatHasIt` runs a table of named files, each paired with whether it carries metadata. For the rows that do, it checks the written EXIF and XMP: Make is "Testmaker", Orientation is "1", `Xmp.dc.creator` is "Test Photographer", nothing starts with "Exif.GPSInfo.", and `StripOffsets` and `ImageWidth` are empty. HEIC lives apart in `ReadsTheExifOfHeic`. That test builds an EXIF block with Make, Orientation 6 and a GPS latitude ref, encodes it big-endian, prefixes "Exif\0\0" and wraps it with `test::heicWithExif` at 128 by 128. It then checks Make, Orientation and the missing GPS keys, but never the stale TIFF layout tags that the table checks. It also skips itself when the HEIC comes back empty. So HEIC is the one format whose expectations drifted from the shared list.

My plan is to move the HEIC construction to the top of the table test and add a "photo.heic" row. The other test files are being tidied the same way, folding single-purpose cases into their tables. Examples are the untouched preparedSize case and the two oversized-grid tests. Keeping one shape across them seems worth it.

Two things separate HEIC from the camera photos. First, the built file has only EXIF and no XMP. I'll give `Case` a `hasXmp` field that defaults to true, so the existing rows stay unchanged. The creator check then expects "Test Photographer" when `hasXmp` is set and an empty value otherwise. Second, the file can be empty where libheif has no HEVC encoder. Inside a table loop I can't call `GTEST_SKIP`, because that would drop every row. Instead the row's `hasMetadata` becomes `!heic.isEmpty()`, so an unusable HEIC is treated like the plain pictures. I still need to look at the part of the loop that handles `hasMetadata` false. It must accept an empty file written under the ".heic" name rather than failing on a read error. If it doesn't, I'll have to rethink that column.

The old test also asserted `locationRemoved` and read with `MetadataPolicy::NoLocation` and `kOutputSize`. Before I delete it I want to confirm that the loop reads each row with that same policy and checks `locationRemoved`. Otherwise folding HEIC in would quietly lose those assertions. The input Orientation is 6 and the expected output is "1", just as in the rest of the table, so that check carries over as it is. The GPS latitude ref gives the no-GPS check something real to remove.

For HEIC, the row now also pins down that `Exif.Image.StripOffsets` and `Exif.Image.ImageWidth` come out empty. That is new coverage: the TIFF the test encodes lacks those tags, so the check should pass trivially here. It would still catch a reader that later starts copying layout tags out of the HEIF container. The comment about phones writing the TIFF after "Exif\0\0" with one picture and no grid moves along with the construction, because it explains the shape of the fixture.

The cost is that on a machine without an HEVC encoder the HEIC case no longer shows up as skipped. It turns into a weaker plain-file check. I'll note that in a comment on the row, so nobody mistakes a pass there for real HEIC coverage. With that, the separate test can go.